Printing doesn't work from the program's windows yet. The third-order aberration window and the glass dispersion figure have Print buttons, and the aberration figure window has Preview actions in its menu and toolbar plus a hidden Form > "&Print". None of these do anything useful today. Clicking any of them should open a single shared print preview for that window. The hidden Form > "&Print" should instead print the aberration figure straight onto the whole page with no preview. The preview's settings should be kept between sessions, as the other windows' settings are.

ProgramWindows builds the secondary windows in its constructor: glass data, glass chooser, third-order aberrations, wavelengths, angle table and the aberration figure. It then wires them to the main window. It already routes the Data > Glass maker items and the evaluation commands into these windows, and it closes or updates them through a table-reset hook. It also saves each window's settings in a settings-save hook. The print controls are never connected, though: the third-order window's PrintButton, the aberration figure's "actPreview", "tbPreview" and "actPrint" actions, and the dispersion figure's print button on the glass data window. I think that gap is why nothing prints.

I want one TPreviewDlg owned by ProgramWindows rather than one per window. That gives a single place for page setup and remembered settings, and the header comment can say plainly that there is "the one print preview." I create it in the member-initialiser list alongside the other windows. Its parent is main.HostOf(), with &main passed as well, so it belongs to the main window like the others. A Preview() accessor exposes it. The connections live here, next to the existing analysis-command wiring, so the windows stay unaware of the preview. Each window only offers its button or named action, which matches how names are already passed to MakeAnalysisCommand for the evaluation tabs. Every connection uses preview_ as its context object, so the lambda is dropped if the dialog goes away.

The edge cases are these. Both "actPreview" and "tbPreview" must open the same preview. "actPrint" must skip the preview and call PrintDirect on the aberration figure. The glass figure is reached through glassData_->DispersionFigure() and captured by reference. That is probably fine because the figure lives as long as the glass data window, but I should check that. ReadSettings runs once at construction from main.Settings().Load(main.HostOf()), and WriteSettings joins the existing save hook so the preview's state persists. TPreviewDlg needs ShowFor overloads, or a common printable interface, that accept the third-order window, the aberration window and TGlassDataFig. Those types have to support that, which still needs a look.

Tests should check that each of the five triggers reaches the right call with the right target: ShowFor for the two buttons and both preview actions, and PrintDirect only for "actPrint". They should also check that the preview's settings survive a write followed by a read.